The per-exporter template tests read the decoder's template state through process-wide globals: the last-learned template and the process-wide template cache behind the V9 packet decoder. That ties every test to one shared instance, so one test's templates can leak into the next unless someone remembers to reset them. It also blocks running more than one decoder with its own templates. The template store should belong to the decoder's own context, and these tests should check the last template learned and the bounded cache size through that context. The existing expectations should stay exactly as they are.

Right now the per-exporter tests check `gTemplateFlowsetFormat.FieldCount` and `gTemplateFlowsetFormat.TemplateID` to see which template was learned last. The flood test bounds the cache through `ExporterTemplates().Size()` against `kTemplateCacheCapacity`. Both are process-wide. The cache header says so itself: `ExporterTemplates()` is "the process-wide per-exporter templates behind DecodeV9Packet". The walk is moving to take its store from the decode services (`Services.Templates`), and it reads the last template through `LastTemplate()`. Once that happens these globals stop being what the decoder writes, so the tests would be checking the wrong state.

I'm not keeping the globals as a thin alias over an injected store. That would keep the hidden coupling between tests that I want to remove. The cache header loses `ExporterTemplates()`, the learned-template struct and the capacity constant, and picks up an include of `flowdecode/Templates.h`. The capacity constant probably now lives in that header. This test file still uses `kTemplateCacheCapacity`, so it needs that include next to `flowdecode/NetflowV9.h`.

In the tests I read the last template through the fixture: `Last()` in place of `gTemplateFlowsetFormat`, and `Rig().Templates` in place of `ExporterTemplates()`. I still need to confirm that `DecoderTest.h` provides both, and that the store it hands out is the same one the fixture passes to each `DecodeV9` call. If the fixture builds a fresh store per call, the flood test means nothing. The flowset-walk tests need the same edits, plus `ForgetTemplates()` where they called `ResetTemplateStore()`. The exception notes in the walk still print the text "gTemplateFlowsetFormat.FieldCount=", now filled from `LastTemplate()`. Any test that matches on that text should keep passing.

The expectations themselves stay unchanged. After two exporters send different layouts under template 256, the last template has 3 fields. After the mixed IPv4/IPv6/options datagram, its id is 2048. Throughout the flood of 100-id batches the store stays at or below capacity and ends exactly at it. The newest id (2255) still decodes one slot, and the evicted 256 decodes none. These pin down that the fixture-owned store behaves as the global did, with per-exporter keying and LRU eviction intact. They also show that nothing now relies on state left behind by an earlier test.